On long POP3 transfers the client does too much work for every line received. The per-line cost adds up when one read carries many short lines. Line handling should get cheaper while every received line, incomplete piece and timeout behaves exactly as before.

Today, after each line TakeLine takes, the receive buffer memmoves everything left back to the front. A read holding many short lines therefore shifts its tail once per line. I will instead advance a start offset as lines are taken and move the rest to the front only once, when WritePosition hands out space for the next read (and in ForceLineEnd). Once the offset reaches the end, both reset to zero. Length and Room must count only the bytes not yet taken. The forced line end can only belong to a piece that starts at the front.

In the same pass, WSocketDataAvailable takes each line straight into lastResponse_ so its storage is reused, and the sync client restarts its deadline once per wait pass instead of per line. The test should show that a held rest joins the next read into one line, and that Length and Room afterwards reflect only the one byte still held.